The test sources produce shadowing warnings and do not match the project's formatting and lint rules. Several lambdas name their parameter `db`, which hides the fixture's own `db`, so a reader cannot easily tell which object a case is using. Some single-statement `if` bodies built from gtest assertion macros also have no braces. I want the tests to build cleanly with shadow warnings enabled and to follow the brace and formatting style. What each test checks must stay exactly the same.

In `TEST_F(Refusal, ParentWithoutARow)`, each case is a captureless lambda taking `db_adressable& db`. The test body around it already uses the fixture member `db`, for example `db.inserttap(tap)` and `db.deletetap(tap)` in the test just above. Inside those lambdas the parameter hides that member. That trips -Wshadow-style checks, and it reads ambiguously. The same pattern appears in the write-failure cases in another test file. The `info` parameter of the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` is probably flagged for a similar reason.

I'll rename the parameter to `base` and keep every lambda captureless, so the object a case works on is still whatever the loop passes in. I could instead capture `this` and use the fixture member, but that changes what the cases receive and ties them to the fixture. A plain rename keeps the behaviour identical. A missed use is no risk: a captureless lambda cannot refer to the member `db`, so a leftover `db.` would fail to compile rather than quietly touch the fixture. For the generator lambdas, `param_info` avoids the clash in the same way.

The unbraced `if (insert) EXPECT_EQ(...)` gets braces. EXPECT_EQ expands to its own if/else, and brace-around-statements checks flag it. Bracing it costs nothing and removes any doubt about which statement the `else` belongs to. The other files get matching mechanical fixes: sorted using-declarations, loop and function bodies on their own lines, one table entry per line, and rewrapped long calls. No assertion, value or control flow changes. So no new test is needed; the existing suites should pass exactly as before, and the real check is a warning-free build with shadowing diagnostics on.